The JSON coder facade can only be built in the strict dialect. Users who need the Dropbox dialect have no way to get it from the facade. In that dialect the depth limit should also bound what the writer emits, not only what the reader accepts, so output stays within the same nesting limit.

Today JsonCoder has a no-argument constructor that only sets the parser's depth to JsonParser::kDefaultMaxDepth. setMaxDepth is inline and forwards only to parser_, so the writer never sees a limit. The reader and writer now understand a dialect, and the writer can take a depth limit (none unless set), so the facade needs to expose that. I'll give the constructor a JsonDialect argument defaulting to Strict, and make it explicit so a dialect cannot convert silently into a coder. Existing callers that use no arguments keep strict behaviour. The constructor pushes the dialect into itself, parser_ and writer_, then goes through setMaxDepth instead of calling the parser directly, so the initial 512 applies to both reader and writer under Dropbox.

setMaxDepth moves out of line. It still sets the parser, and it mirrors the value onto writer_ only when dialect() is Dropbox, so strict writing stays unlimited. The header comment should say this. Tests should check the following. In Dropbox mode, a value nested deeper than maxDepth fails to write, with the writer's "Nested too deep" error carried into the result. Strict mode still writes that value. Changing setMaxDepth after construction also reaches the writer.